Every BLE client on the D-Bus sees every characteristic "Value" change, including changes on characteristics that this process never subscribed to. Right now we still read each of those byte arrays in full before finding out that nobody here wants them. On a busy bus with other apps streaming notifications, that is wasted work and allocation on the signal path. Values for characteristics we are not subscribed to should be skipped without being read.

In onPropertiesChanged, when the changed property is "Value" on a characteristic, the code peeks the variant type. If it is "ay", it reads the bytes straight into a vector and hands the path and bytes to queueNotification. Only there, under dispatchMutex_, does it look up characteristicSubs_ and return early if there is no subscription. So the bytes for unsubscribed characteristics are already pulled out of the message and then dropped. I want to move the lookup ahead of the read. I'll split it into a small subscriptionOf(path) that takes the lock, finds the entry and returns the shared_ptr or null. The "Value" branch will call it first. If there is no subscription, it goes down the same path as a non-"ay" variant: skip(msg, "v"), exit the dict entry, continue. queueNotification then takes the shared_ptr directly instead of a path, so it doesn't search again, and its declaration in the class changes to match.

Holding the shared_ptr across the read keeps the Subscription alive even if someone unsubscribes in the meantime. The result is at worst one late notification, the same race as before, just taken a little earlier. The lock is still only held for the map lookup. A test should send a Value change for a path with no subscription followed by other properties in the same dict, and check that no Notification event is queued and the later properties are still parsed. A subscribed path should still yield its bytes unchanged.